When the field-break dialog is open from the file conversion window, pressing F1 does nothing, because the dialog has no help of its own. F1 there should bring up the conversion window's help, the same help its Help button shows, so users can still get guidance while setting column breaks.

Right now btnFieldBreakClick builds a modal Tfbform dialog from state_.settings.breaks and a sample line, runs exec(), and then applies the mark line if the user accepted and changed something. While exec() runs, the dialog has focus and its own event loop. It handles no help key, so F1 pressed there goes nowhere. The conversion form already has btnHelpClick, which shows the help that fits this context. I'll point the dialog's F1 at that.

I don't want to touch Tfbform itself, since it is probably reused elsewhere and has no idea which help topic belongs to its parent. So I'll make a QShortcut on QKeySequence::HelpContents with the stack dialog as its parent, and connect it to this->btnHelpClick. Qt deletes the shortcut along with the dialog, so nothing leaks and no connection stays behind once the dialog is gone. Using HelpContents instead of a literal F1 keeps platform key mappings intact. The accept and apply path does not change. A test should press HelpContents while the dialog is up and check that btnHelpClick fires and the dialog stays open.